The class cache misbehaves in two situations. When the tool loads its JVM in-process, JDK_JAVA_OPTIONS is ignored entirely. But a JVM that the tool starts still reads it, so a setting there such as -XX:AOTCache=app.aot can collide with the cache. The cache should step aside in that case and name the offending option, while harmless settings like -Xmx2g or -Dx=1 leave it working. Also, on a disk short of room, a run that maps the archive may still be watched or also record. Its JVM then cannot write its log and complains on the tool's error stream, which users should not see.

Today reasonToStandAside looks at JDK_JAVA_OPTIONS only when request.child_road is set, and then any non-empty value is enough to stand aside. On the in-process road the variable is never read. That is right for the JVM the tool loads itself, which does not read it. It is wrong for any JVM the tool starts, which does read it. So an in-process run with -XX:AOTCache=app.aot in the environment carries on as if nothing were in the way. I want to keep the child-road rule as it is. After it, I will split the variable into arguments and pass them through the same optionInTheWay check already applied to request.jvm_options. If that finds something, the reason becomes "JDK_JAVA_OPTIONS holds " plus the option. Reusing optionInTheWay keeps one definition of what conflicts, instead of a second list kept in sync by hand. Standing aside on any non-empty value in-process would be simpler, but it would turn the cache off for people who only set heap sizes or properties. The in-process road has no reason to be that strict.

The second problem is about free space. Configuration::watch creates a run file for the JVM's log, with gc+metaspace and possibly cds logging. recordAlso starts a recording alongside mapping. Both run whenever their claims can be taken. On a nearly full disk the JVM cannot write the log, and it says so on the tool's error stream. That is noise the user never asked for. The code probably already gates building on roomToBuild, so I will use that same check here. In watch, it goes before takeClaim, so no .watch claim is left behind when there is no room. In recordAlso, it sits between request_.waits and startRecording, so the note never gains "this run also records the classes it loads". The mapping itself still happens, and a short disk only means no watching and no learning. The comments on both functions need to say this.

There are edge cases to keep in mind. The child road already refuses any non-empty JDK_JAVA_OPTIONS, so the new check only matters in-process. It is never reached on that road when the variable is set, because the child-road rule returns first. I need to confirm that splitArguments handles the quoting java itself accepts. When the disk is short, the plan should still carry the same options as before. Only the watch and the extra recording drop out.

For tests, the table of stand-aside reasons gets an in-process case with JDK_JAVA_OPTIONS set to "-Dx=1 -XX:AOTCache=app.aot". It must report the new reason and must not list or write the cache directory. A separate test pins the opposite case: in-process, with "-Xmx2g -Dx=1", the outcome stays kRecording. For the free-space path, the tests move the fake free space just below 1<<30. In the watching test, with a fresh process, the plan still has two options and no .watch file exists. Then I restore the space and the process so the rest of the test is undisturbed.

In the learning test, I rewrite the learned header so that learning would otherwise be due. I check that with low space the note does not end in the recording phrase. Then I restore the header and the space before the run that follows.